In the test suite, the image builder's parameter and the local variables that callers fill in for it are all named `spec`. That name reads poorly next to the `ImageSpec` type and says little about what the object holds. Rename it consistently across the helper's declaration, its definition and every test that builds an image, without changing any test behaviour.

Each test that needs a firmware image declares an `ImageSpec`, sets some of its members (ean_hi, ean_lo, data, version, trailer), and passes it to `make_image`. The local is called `spec`, and the helper's parameter is called `spec` as well. The object is really a bag of header and payload fields that `make_image` writes at fixed offsets, so `fields` describes it better. It also no longer echoes the type name. I am keeping the type name `ImageSpec`, because renaming the type would ripple further than this cleanup needs.

This is a pure rename. In this file I change the fixture's `start` helper and the EAN-mismatch test. The same rename goes into the console and image-load tests, the `make_image` declaration and its definition. Inside `make_image`, every member access that used `spec` now uses `fields`: the data size and the CRC over the data, the format bytes, the EAN halves, the version, the payload copy, and the trailer. Other tests may still have a `spec` local, which I should look for. No new test is needed. The existing expectations, such as the EAN mismatch message and the loaded EAN and version text, must stay byte-for-byte the same. A passing suite shows that nothing changed in meaning.